In the custom line edit (CNewEdit), the text is drawn flush against the frame. In left-to-right mode the first glyph touches the left border, and in right-to-left mode the last glyph touches the right border. The text should keep a small, even gap from the frame on both sides, the way a native line edit does. Scrolling to keep the caret visible and click-to-position must keep working correctly once that gap exists.

Three places work out where the text sits, and all of them assume the text starts at the widget edge. In paintEvent, left is -m_scroll for left-to-right text, or client.width() - layout.width() + m_scroll for right-to-left. In positionAt, left is -m_scroll, or view - layout.width() + m_scroll with view = width() - 1. keepCaretVisible measures against that same view. Moving only the painted origin would leave clicks and caret scrolling out of step with what is drawn, so all three have to change together. I'll add one small named inset constant next to kMargin, rather than putting a bare number in each place. The painted origin moves in by the inset on whichever side the text is anchored. In positionAt, the right-to-left anchor drops to width() - 1 - inset and the left-to-right origin becomes inset - m_scroll. keepCaretVisible should lose the inset on both sides, so its view becomes width() - 1 - 2 * inset.

There are edge cases. Short text that fits within the narrower view still resets m_scroll to 0, but it now has 2 * kInset fewer pixels to fit in. The clip rect stays client.adjusted(1, 1, -1, -1), so text scrolled past the inset can still be drawn into the gap next to the border. That is acceptable. Tests should pin down a few things: clicking just right of the inset in left-to-right mode lands at position 0, the right-to-left end lines up with the anchor, and a caret at the end of long text stays visible inside the inset view in both directions.